Today a chart can only be saved by writing it to a named file. The batch tool needs to send a chart picture to standard output, so users can pipe it. Saving the picture and writing it to a file should be two separate steps, so the same bytes can go to a file or to a stream. Both ways should report failures the same way.

At present TChartPanel::WriteChart does two jobs. It renders the chart into a QByteArray through a QBuffer, then hands the bytes to TOutputFile with OpenReplace, Write and Commit. If the picture is not made, or the bytes come out empty, Reason gets the file name plus "the picture could not be made". Nothing can get at the bytes without a file. The chart interface is gaining a virtual ChartBytes. Its fallback writes a temporary file and reads it back, but the panel can do better because it already holds the bytes in memory. So I split the rendering into TChartPanel::ChartBytes. It copies the buffer into a std::string and gives a Reason with no file name. WriteChart then calls it and puts "FileName: " in front of the Reason it gets back. I could instead have WriteChart write to a temporary path and let the stream caller read that. That would repeat exactly what the fallback does, and it would add disk traffic for a picture that already sits in memory.

I have to make sure the file path's message does not change. It should still read "FileName: the picture could not be made". TOutputFile::Write now takes the std::string. It probably accepts a string_view, so the conversion should be implicit, but that still needs a look. The header needs the override declared. A test should check that the bytes from ChartBytes match what WriteChart writes to a file, and that the failure text is unchanged.